When a long response text settles, the streaming emitter holds several copies of it at once. The orchestrator's settled block keeps its raw text and body, the emitter keeps the last delivered value, and the listener copies that value into its own memory. For large answers this multiplies peak memory. A settled block's response text is offered only once. After delivery it should be remembered without keeping its full value, and the listener should be allowed to take the value instead of copying it.

Today `emit_partial` moves the event's value into the `Delivered` record and keeps it there until the next event of that key and occurrence. `deliver_partial` passes it by const reference, so any callback that keeps it has to copy it. For a settled block's response text this is wasteful. The block is offered once, and final events are already remembered by digest alone. I'll add `emit_settled_partial`. Events that are not response text, or that arrive when no one is listening (`!heard()`), fall back to `emit_partial`. Otherwise it looks up the `changed_record` and returns early if nothing changed. Then it releases the old value, stores the new one, and computes its `compact_digest` before delivery, since the callback may empty the value. It delivers with a new `spent` pointer set on the `TextDelta`, releases the value afterwards, and keeps only the digest. Change detection later presumably relies on that digest, which still needs a check in `changed_record`.

The header contract changes too: the value lives on "unless the delta calls it spent". The orchestrator side stops storing raw and content for settled response text found in `buffer_` and restores them on the final pass. Tests should pin down three things. A listener that moves out of `spent` still sees later unchanged re-offers suppressed by digest. A changed re-offer is still delivered. Non-response kinds behave exactly as `emit_partial`.